The large-block path of the allocator asks the C runtime for each block's size on every allocation and every free, just to keep the heap meter's large-byte count. That query takes the C heap's lock. So multi-threaded programs contend on it even when the meter is the only reason to call it, and the code also depends on a platform-specific header. Large allocations and frees should keep the meter accurate without taking that lock. Alignment, null handling and the behaviour when memory runs out must stay as they are.

Right now, when a request is too big for the small-block path or comes from a thread other than the owner, Allocate calls std::malloc (treating a zero size as 1) and adds _msize(block) to gHeapMeter.Large. Release subtracts _msize(block) before std::free. _msize has to take the C heap's lock, and it is the only reason malloc.h is included. The meter only needs the bytes the caller asked for, so I can keep that number myself. I'll put a 16-byte header in front of each large block, store the requested size there, and hand the caller the address just after it. Sixteen bytes keeps the 16-byte alignment that malloc already gives. The simpler choice would be to look up sizes in a side table, but that needs its own locking and defeats the purpose.

There are a few edge cases. size + 16 can overflow, so I check it against SIZE_MAX - 16 and throw bad_alloc before calling malloc. A zero size no longer needs the special case, because the header makes the request non-zero. Release still returns early for null, and small blocks still go through IsSmallBlock. One thing still needs a look: any other code that frees or sizes these pointers directly, or calls _msize on them, would now get the wrong address. A test should check that the meter goes back to its starting value after large allocations and frees, including size 0 and sizes just over kSmallBlockLimit. It should also check that the returned pointers are 16-byte aligned and that a near-SIZE_MAX request throws bad_alloc.